In the sphere shader of shadedSphere, the specular highlight term is held in a terse local, spec, while its neighbours diffuse and bounce are spelled out. Give it a full, descriptive name so the lighting code reads consistently. Rendered output must not change.

Inside the lambda that shadedSphere returns, each pixel on the disc gets a surface normal n. The lambda then computes diffuse from dot(n, light), a Blinn-style highlight from the half vector raised to the power 16, and bounce from bounceDir. The highlight sits in a local named spec. It is used exactly once, scaled by 0.55 and added as white on top of the base colour. The other terms have readable words for names and this one is an abbreviation, so I want to rename it to specular to match them.

This is a pure rename inside a local scope. Both the declaration and its single use in the add call need updating, and nothing outside the lambda can see the name. The exponent, the 0.55 weight, the rim fade and the clamping all stay as they are. Any existing rendering or golden-image test should give identical pixels, so I don't need a new test.